The Linux program should show its dialogs in the terminal. Today main never says which front end it wants. The front end ends up chosen elsewhere, out of main's sight. The program should pick the terminal front end itself, before it checks whether a terminal is usable, so that check always refers to the terminal.

Today main registers the program's resources, then asks FrontEndUsable whether dialogs can be answered. If they can't, it prints the program name and the reason to stderr and ends. The terminal front end only offers a detail::TerminalFrontEnd() accessor, and how it gets installed is decided somewhere other than main. So main has no say over which front end that usability check is about. I'm replacing the accessor with a public platform::UseTerminalFrontEnd(), declared in platform/ui/linux/terminal.h, which calls detail::SetProgramFrontEnd with TheTerminal(). main calls it right after RegisterResources and before FrontEndUsable, because the check has to run against the front end that was actually chosen.

I'm doing this instead of keeping the detail accessor because main shouldn't reach into platform::detail. Any caller of the old TerminalFrontEnd() needs a look, since that function goes away. I'm also updating the comment above main. A test should check that after UseTerminalFrontEnd, running without a terminal still gives the same "name: reason" message and the early exit.